The JSON frame table that brinzel writes with "-m" uses a layout of its own: a top-level "sheet" object, and a flat list of frames that carry x, y, w and h directly. Web game engines cannot load it without a converter. I want the table in the layout those engines expect. Frames should be keyed by name with "-m", or given as a list with "-ma". Each frame should hold an engine-style "frame" rectangle with rotated, trimmed, spriteSourceSize and sourceSize. Sheet data should sit under "meta". brinzel's own details, such as colour tables, must still be present.

The colour-table tests read the JSON table in its present shape. They take the sheet's table count from table["sheet"]["cluts"] and the per-table rows from table["sheet"]["clut_rows"]. They index frames by position with table["frames"][f], and they take each frame's cell corner straight from record["x"] and record["y"]. These lookups feed both the exact-palette checks on the TIM sheet and preview and the sheet_error helper, which the quantization comparison relies on. Once the writer emits the engine layout, every one of these lookups points at keys that no longer exist.

The cause is the new layout itself. The writer now builds an ordered_json object. Its "meta" holds the sheet fields: image, size, format, cluts and the console's clut position. Each frame record opens with a "frame" rectangle, followed by the engine keys, and brinzel's own keys come after those. With "-m" the frames become an object keyed by name, and "-ma" keeps them as an array. These tests walk the frames in input order and pair each record with set.frames[f] or set.rgba[f]. Positional indexing only makes sense on the array form.

I see two ways to adapt the tests. One is to keep "-m" and iterate the keyed object in insertion order, since ordered_json keeps the order written. That would tie the tests to name-keying details: duplicate or odd file names, and the order of keys. These tests are not about either. The other is to switch every run here to "-ma". That covers the TIM runs, the truecolour runs with -cluts8 and -cluts4, the single-table baseline and the arbitrary-group runs. I prefer "-ma", because positional access then stays as it is. The key-by-name form is better checked in the frame-table tests, whose Python checker already walks table["frames"].items() against the file names.

The field moves are mechanical. "sheet" becomes "meta" for cluts and clut_rows. The cell corner becomes record["frame"]["x"] and record["frame"]["y"]. The keys "clut" and "clut_id" stay on the frame record, as frame_json still writes them when present. The meta_json I have in hand writes cluts when sheet.cluts is above zero, and it writes the console's single clut position. I still need to make sure clut_rows is carried into meta as well, because the test asserts its size equals the table count and checks each row's y and id.

There are edge cases. A frame that is a duplicate still gets its own record with "frame" coordinates, so the per-frame loops need no special case. In the truecolour test, frames 0 and 3 share a table, and the assertion that compares their "clut" values keeps working on the array form. The checkerboard skip for transparent values is unaffected by the layout.

The tests should pin down several points. table["meta"]["cluts"] must equal the expected table count. clut_rows must list one row per table at y = 100 + t, with vram::clut_id(512, 100 + t). Each frame's clut_id must match its table. Every pixel inside each frame's "frame" rectangle must decode through that frame's table to the source colour. Quantized tables must still beat one table and arbitrary groupings. Together these confirm that the colour data survives the move into the engine layout unchanged.